The firewall command can mislead. When netsh cannot be started at all, "remove" still reports each rule as not there and succeeds, though nothing was checked. It also reads Pytaj's port differently from the plug-in and the setup: a port of 0 or one outside 1–65535 makes it refuse the settings file, while the plug-in just listens on a port it derives from that number. A --program-dir naming a missing folder is quietly taken as given. The command should open the port the plug-in really uses, report only what netsh confirmed, and reject folders that do not exist.

Today SettingsPort runs ParsePytaj on the Pytaj value and then insists that the fourth number lies between 1 and 65535. Anything else fails with FirewallBadPytaj as unreadable. The plug-in does not work that way. It treats 0 as the default box port and takes an out-of-range number as some port of its own. So for a file the plug-in runs happily with, the firewall command either refuses or would open the wrong port. The doctor command has the same problem: it maps 0 to kBoxPort itself and reports the masked value. I want one shared rule, in udp/port_rule.h, that the doctor and this command both use. PortInUse gives the port the plug-in listens on for a written number, and PortIsWritten says whether the number already was that port.

With that rule, SettingsPort only fails when ParsePytaj cannot read the value at all. Otherwise the port becomes PortInUse(numbers[3]). If the written number is the port itself, I print FirewallPortFrom as before. If not, a warning goes to stderr (FirewallPortOutOfRange, naming the value, the file and both numbers), and the rule still uses the port actually in use. Warning instead of failing is the right call here: refusing would leave the listener blocked, and the user gets no clearer fix. The file-local kBoxPort goes away, because the header provides it and the FirewallPortNone message still needs it. I need to check that 0 takes the path I expect. The doctor tests n[3] != 0 before PortIsWritten, which hints that PortIsWritten(0) may be false, in which case 0 would print the warning. That needs a look and probably a test.

The removal problem is in RemoveRule. When delete fails, the code asks netsh "show" and treats any non-zero result as "no such rule". A netsh that could not be run returns -1, so a missing or blocked netsh turns every rule into FirewallNoneThere with success. The fix follows from that. If delete itself returned -1, I skip the show query entirely. If show returns -1, I carry that code and its output into the failure. Only a show that actually ran and returned some other non-zero code counts as "not there". Everything else ends in FirewallNotRemoved with NetshOutcome, so the reason is named. The header comment should state this rule and the exit code 5 for it.

The --program-dir value is checked with GivenFolderExists as it is parsed. A missing folder is bad usage with NoSuchFolderGiven, not a silent fall-through to the working folder's MERLOX.INI. This matches the shared change that makes a missing named file a kBadUsage failure.

Elsewhere, the doctor's CheckPytaj, PortNamedIn and CheckListeningPorts move onto the same functions so the two commands agree. The messages file needs FirewallPortOutOfRange and NoSuchFolderGiven, with their argument order matching the calls.

Tests should pin down the following. A Pytaj port of 0 yields 1338, and whether a warning is printed for it. A port above 65535 produces the warning and the port in use, not a failure. An unparseable Pytaj still fails. Removing with netsh unavailable fails and names the rules instead of claiming they are absent, for both a failed delete and a failed show. A show that ran and found nothing still reports none there. A --program-dir for a missing folder is a usage error.